The session file keeps every past session forever, so it keeps growing. In time it gets slow to open and holds far more history than anyone needs. Only a recent handful of sessions should be kept, enough to take one back up, so the file stays small and opens at once.

Today begin_session_file offers to take up the last session, then calls forget_empty_visits(0). That removes only visits that recorded nothing: no detectors, searches, reports or mode writes. Any visit that learned something stays for good, so the file only ever grows. Its old delete also clears just events and silences before the visits rows. That is enough for empty visits, but it would leave orphan rows if it were used on visits that hold data.

I want the File class to gain a pruning that keeps the most recent visits by id and drops the rest. The delete work should be shared with forget_empty_visits through one helper. That helper gathers the visit ids into a temp table, clears every child table (detectors, params, events, searches, mode_writes, silences, reports), then clears visits, all in one transaction with rollback on fault. I would rather prune by count than by age, because a count bounds the size whatever the dates are. In the pruning query, LIMIT -1 OFFSET n selects every row after the newest n. The current visit has the highest id, so it always survives, and it runs after the offer, so the offered session is untouched.

A test should fill more than ten visits and check that exactly the newest ten remain, with no orphan rows in any child table. It should also check that a file with fewer visits is left as it is.